The settings round-trip test covers read mode, read offset and test-and-copy. It does not cover the read speed or the option to eject the disc when a rip is done, which users now set in the settings sheet. Those two should be saved to the store in a fixed order, read back unchanged, and an out-of-range read speed in a hand-edited store should be ignored, the same way a bad read mode or offset is ignored.

ReadSettingsRoundTripAndOutOfRangeValuesAreIgnored sets ReadMode to 1, ReadOffset to -1200 and TestAndCopy to true. It saves them and checks that the store holds the three dword lines back to back, then checks that Loaded() returns the same values. A second object, two, has ReadOffset 6. A hand-written store with ReadMode 2 and an offset of −3001 loads as ReadMode 0 while keeping the offset of 6. ReadSpeed and EjectAfterRip now sit next to TestAndCopy in the sheet and in the sample used by the sheet tests, so the store test should pin their serialization too. I extend this existing test instead of writing a new one, because the ordering check and the invalid-value check already live here.
I set ReadSpeed to 12 and EjectAfterRip to true. I expect "ReadSpeed"=dword:0000000c and then "EjectAfterRip"=dword:00000001 right after the TestAndCopy line, which fixes the write order, and I check both values after loading. For the bad value I add ReadSpeed dword:00000065, that is 101, to the hand-written store. The sheet's spin box tops out at 100, so the store limit is probably the same, but whatever constant the store code uses still needs a look. The test expects ReadSpeed on two to stay 0, which assumes 0 ("Maximum") is the default. I leave EjectAfterRip out of the invalid case, since a boolean has no out-of-range value worth testing here.